The robot line library keeps its own count of rider slots and reaches back into the autopilot for each robot's line-choice mode through a weak default. This means its slot count can drift from the session's, and its picks depend on whether the linker happened to pull in the real mode. The library should size its robot records from the shared rider-slot count and take each robot's mode explicitly from its caller, so it stands on its own.

Right now the header defines kRobotSlotCount as 160, and the implementation uses it to size the per-robot RobotState array. The only thing tying it to the session's slot count is a static_assert in the hook wiring. The header also declares autopilot_mode(int slot), and the implementation gives it a weak fallback that returns 0. lines_pick(slot, bike, now) calls it behind the scenes, while lines_pick_at already receives the mode as a parameter. I want the library to depend on the track's slot definition and not on the autopilot. So I include track/slots.h and use kSlotCount for the robots array, for robot_state's clamp, and for the bound check in lines_record_upset. I also give lines_pick a mode parameter so the caller passes autopilot_mode itself. I prefer that over keeping the weak symbol, because a weak default can silently win. The lines_create and lines_free comments also name line_slots hooks on the track, and I reword those to say simply that the library is sized as the track is loaded for racing.

Every caller of lines_pick now has to pass the mode, and the autopilot side probably needs a look for that. With the weak definition gone, autopilot_mode must be defined wherever a caller still uses it. A test should confirm that a slot at kSlotCount-1 gets its own RobotState, and that slots out of range still clamp. It should also check that lines_pick with a given mode behaves like lines_pick_at with that same mode.